The language server only syncs documents, reports lint diagnostics and lists document symbols. Editors get no hover, navigation, completion, quick fixes, hints or selection commands. Those features need to know how the open documents fit into the tree they belong to, the text of the other files in that tree, what a documentation source says about keys, and what the client supports. They should work across the whole tree, not one file at a time.

Right now LanguageServer holds a Dispatcher, a DocumentStore, the negotiated PositionEncoding and its own capabilities. Features see only OpenDocument, Encoding and Log. Initialize reads positionEncodings out of the client's capabilities and throws the rest away. Changed just fans out to the document listeners. Hover, navigation, completion, quick fixes, hints and the selection command all need shared context. That means the tree workspace, file texts that prefer open buffers over disk, optional key facts, and the raw client capabilities so each feature can check what the client supports. I am putting these on the server, not letting each feature build its own, so there is a single tree that Changed keeps current and a single text cache.

m_workspace and m_texts both take m_documents in their constructors, so they have to be declared after it. Member order decides initialization order. The workspace also gets a callback that reports problems through window/showMessage with warning type, and that callback captures `this` and uses m_dispatcher, which comes earlier. m_clientCapabilities defaults to an empty object and is only replaced when the client sends an object. m_facts stays null until something supplies a documentation source, so Facts() callers must handle null. Changed must also tell the workspace, using FilePathOf(uri) when the document is already closed. I need to check whether unique_ptr needs the <memory> include here. Tests should cover capabilities when the client sends none, Facts() returning null, and the workspace getting notified on close.